The Jet expression parser knows only OR, AND, NOT, the comparisons, &, + -, * / and unary minus. Queries that use VBA's Mod, integer division (\), exponent (^), Xor, Eqv or Imp fail to parse, though Access users write them routinely. Left, Right and Asc are also rejected as function names because they are reserved words for joins and ordering. The parser should accept all of these with VBA's precedence, so that -2 ^ 2 is -4 and 2 ^ -1 works. It should also accept Left(, Right( and Asc( as calls, so that existing Access queries translate.

Today `expression` goes straight to `orExpr`, and the chain runs down through comparisons, concatenation, `additive`, `multiplicative` and `unary`, then `primary`. Nothing consumes MOD, XOR, EQV or IMP, which the tokenizer is only now learning as keywords. `\` and `^` are only now becoming single-character symbols. In `primary`, any reserved word fails at once, so `Left(Name, 3)` dies because LEFT is a join keyword. That covers both problems: the operators are missing from the grammar, and the keyword check is too blunt.

VBA's order, loosest first, is IMP, EQV, XOR, OR, AND, NOT, comparisons, &, + -, Mod, \, * /, unary minus, ^. I insert two new levels between `additive` and `multiplicative`: `modulo` and `wholeDivision`. Each is left-associative, in the same style as the existing loops. Exponentiation binds tighter than unary minus, so `unary` has to call a new `power` level and not `primary`. That makes -2 ^ 2 parse as Negate(Power(2, 2)). The right operand of ^ must still allow a sign, since VBA accepts 2 ^ -1. I give it its own `exponent` rule, which wraps each leading minus in a Negate, skips a plus, and then reads a primary. The loop in `power` keeps ^ left-associative, as VBA is.

For the three loose operators I could write three near-identical functions, as `modulo` and `wholeDivision` are written. Instead I use one `logical(level)` driven by a small table of keyword/op pairs that bottoms out in `orExpr` at level 3. This keeps it compact while still giving each operator its own level. `expression` then starts at `logical(0)`. The `Level` guard in `expression` stays where it is. `exponent` takes its own `Level` for each nested sign, as `unary` does for Negate, so deep sign chains are still counted.

For the functions, I relax the reserved check in `primary` only for Left, Right and Asc, and only when the next token is `(`. Bare LEFT in a join and ASC after ORDER BY keep their meaning. Those clauses take LEFT and ASC before any expression begins, so they probably never reach `primary`, but that is worth confirming. The call itself goes through the existing `call(t)` path. The writer side has to handle the new ops: `binary` routes them to a `jetOperator` that the dialects spell. The library lookup in `call` is what makes Left, Right and Asc resolve. `<utility>` is needed for `std::pair`.

Tests should pin down the operator tree of -2 ^ 2, 2 ^ -1 and 2 ^ 3 ^ 2 (left-associative), and a Mod b \ c * d grouping as a Mod (b \ (c * d)). They should check that a Or b Xor c groups as (a Or b) Xor c and that Imp is loosest. They should check that Left(x, 2) parses as a call while a bare Left used as a name still fails.